The JACK program only runs on its own. It always names its client from the command line, keeps its state in the user's configuration, and quits when its window is closed. Under a session manager that sets NSM_URL, this is wrong: the manager should name the client, decide where the state is kept and when it is saved, and show or hide the window. Closing the window there should only hide it and tell the manager. Without this, the program cannot take part in saved sessions, and closing its panel ends it in the middle of a session.

Today runApplication does everything in one straight line. It makes the EffectInstance, loads state from stateFilePath(options.clientName) unless fresh is set, and applies the starting values. Then it opens a JackClient under the command-line name, connects to the system ports if asked, and opens the panel unless noGui is set. It loops until a quit signal, the server's going away, or the panel's idle() reporting that it closed. At the end it saves state to the same path. Every one of those choices is fixed when the program starts, and a session manager needs to make them later, through callbacks.

The callbacks from an NsmClient::Listener (open, save, show window) have to reach the client, the panel, the state and the current state path. So I want one object that holds them and implements the listener. I'll call it Studio. It has two entry points, runAlone and runInSession, and runApplication picks between them by whether NSM_URL is set and not empty. I could keep the locals and pass lambdas around, but the open callback has to replace the JACK client and the show callback has to create or drop the panel. Members are the plainer way to do that. runAlone keeps today's behaviour exactly: load, starting values, open the client, open the panel, loop, then save on exit. Both modes share one mainLoop. It polls the session if there is one and returns serverGoneExit when the server goes. It also returns a failure status when the manager refuses the announce.

In a session the JACK client does not exist until the manager's open arrives, because the manager supplies the client id, so mainLoop has to tolerate a null client. openSession reads path + ".state" first. If reading reports a reason, it returns that reason and changes nothing, so what plays and the previous session stay. If the client id differs from the current name, it reopens the client. The old client is reset before the new one is made, and a ToolError from opening becomes the reply text. After that, a saved state is restored. If there is none, a later open resets to SavedState{}, while the first open keeps the starting values. Only the first open shows the window, following noGui, and tells the manager whether it is shown. saveSession refuses with "no session is open" when there is no path yet. Otherwise it writes captureState to that path.

Closing the window in a session must not end the program. mainLoop drops the panel, tells the manager the window is hidden, and keeps looping. Only when there is no session does it break out as it does now. showWindow creates or drops the panel and returns whether one really exists, since openPanel can fail and return null. On quit in a session I don't save, because the manager asks for a save before ending. The one exception is when the server has gone, where unsaved state would otherwise be lost, so I save to the session path then.

The JackClient constructor now takes a MIDI channel, so openClient passes options_.midiChannel. The instance is created before any rate is known, using rateUntilTheServerTells, and that carries over unchanged. catchQuitSignals is still called before any client opens.

Tests should run the application against a fake manager. They should check that it announces, answers an open, and reports gui_is_shown with a window present. Hide and show requests should take the window away and bring it back, each reported, and closing the window by hand should report gui_is_hidden while the process stays alive. Further checks worth writing: a save writes the .state file beside the session path, an unreadable state file makes open fail and keeps the old sound, and running without NSM_URL still saves to the configuration file on exit.